A damaged file is logged again for every component and variant that names it, so one bad "walk.vmn" fills the log. An absent picture is not logged at all. Each faulty file should be reported once per run, with wording that says whether it does not decode or is not in the project.

Today the cache and each component log their own complaint when a file fails to load. The mask variant of a picture, and every component naming a broken film, each add a "cannot be read" line, while a picture the project lacks produces nothing. I want one report per file per run, and a separate wording for a file that is absent. That makes the report stateful across the whole run. LogRecorder therefore has to clear that state when a test starts, or only the first test would ever see the message. The expectations in the menu, picture cache, cinema and scene-record tests need to move to the new wording and to counts of one. They should also check that "absent.pel is not in the project" now appears.

In this rendering test file, the colour table keeps kRed, kGreen and kBlue. kWhite is probably no longer referenced by any test once the rest of the work is done. I drop it so an unused constant does not linger or raise a warning. The comment about red masked onto white stays, because kMaskedRed is still defined alongside it.